When a class's feature counts add up past 32 bits, the per-class totals wrap around silently. Nothing reports it, and a classifier trained on those counts gets wrong numbers. The classifier refuses counts that large, so the counting side must say exactly which class, if any, has passed 32 bits. Rotations (taking documents out and putting them back) must also keep working. Once enough documents are subtracted that a class is back within 32 bits, its totals and per-feature counts should be exact again. This must hold for any thread count and for both dense and sparse storage.

The feature class counts keep, per class, a 32-bit total and 32-bit per-feature cells, built from the extracted corpus features over some number of threads. The storage is dense or sparse depending on the dense-cell budget passed to count. Documents can be subtracted and added back for rotations. Everything is unsigned 32-bit, so a class whose counts reach past 4294967295 wraps around with nothing to show for it. The classifier then either refuses the counts or trains on garbage, and the caller cannot tell which class caused it.

The fix I want is to keep a 64-bit exact total per class next to the 32-bit totals and expose it, probably as exactTotals. A query, probably firstClassPast32Bits, would return the index of the first class whose exact total does not fit in 32 bits, or the number of classes when none does. Widening every cell to 64 bits would double the memory of the dense table. That cost is not needed, because unsigned 32-bit addition and subtraction are exact modulo 2^32. A cell that wrapped on the way up comes back to its true value once subtractions bring the true value under 2^32 again. So only the totals need the width that tells whether a class is in range. The cells can stay 32-bit as long as no one reads them while their class is past 32 bits.

The edge cases follow from that. A class goes past 32 bits when every document is counted, and the subtraction has to undo exactly the same arithmetic so the cells come back exact. Adding the document back must make the class report as past 32 bits again. Everything has to behave the same with one thread as with several, since partial counts merged from threads are summed the same way. It also has to hold on the dense path and on the sparse path, so any sparse store of per-feature counts needs the same modular treatment.

Testing this would need texts with billions of words. So I'll write a small extractor for the test that reads words like "x=3000000000" and adds the given count to the named feature. That lets me build a class "a" with documents "x=3000000000 y=1" and "x=2000000000", and a class "b" with "x=7".

With all documents counted, the test checks exact totals of 5000000001 and 7, and that class 0 is the first past 32 bits. After subtracting document 0 of class 0, it checks exact and 32-bit totals of 2000000000 and 7 and no class past 32 bits (the sentinel 2). It also checks that the row for x reads 2000000000 and 7 with two classes holding it, and that unique counts are one each. Adding the document back must flag class 0 again. The test runs all of this for one and three threads and for a dense budget of 1<<20 and of zero.